When the user presses "Annulla" on the "Preparazione della stampa" window during a long report, the window disappears at once, but the program keeps running for a long time while it tears down what it has read and laid out (a million rows can take about half a minute). Meanwhile nothing shows that the stop was heard, and the button could be pressed again. The window should stay up saying "Annullamento in corso..." with its button disabled, and a standalone report should then end promptly. A PDF being written must still be discarded cleanly, and the exit code must still report a cancellation.

Today FinestraAvanzamento builds a QProgressDialog, sets its cancel text to "Annulla" and connects canceled to a lambda that only sets m_annullata. QProgressDialog also links canceled to its own cancel() slot by default, which resets and hides the dialog. So the window vanishes the instant the user clicks. The report stops later, when passo throws Annullata or when the closure from interruzione returns true to the archive's engine. After that everything fetched and laid out is freed piece by piece as the stack unwinds, and during that time the user sees nothing.

First I keep the window visible. I remove the dialog's own canceled→cancel link, and I undo it in both the SIGNAL/SLOT form and the pointer form, because I'm not sure which one the Qt version in use made. Then I route canceled to a new annulla(). It returns if already cancelled, sets the flag, changes the label to "Annullamento in corso..." and disables the button. To disable the button I need a pointer to it, so I create my own QPushButton and give it to the dialog with setCancelButton instead of only setting its text. In passo, once cancelled, I stop calling mostra, or the next step would overwrite the label with progress text. The throttle check already lets a cancelled call through because it tests !m_annullata.

Second, the slow teardown. Making it cheaper would mean reworking the data structures. What I do instead is let the owner pass a callback that ends the process. run() supplies one that prints the cancellation line to stderr, flushes and calls _Exit with the Cancelled code, and it only does so when the report owns its process. Otherwise the callback is empty and Annullata is thrown as before. passo calls the callback before throwing. The interruzione closure cannot throw inside the engine, but it can call the callback; the running statement is then ended by the server when the link drops. For this run() has to hold the window and the ReportData outside the try.

One case must not exit abruptly: writing the PDF. A half-written file has to be discarded by its own unwinding. So I add a setPuoFinire flag that run() turns off just before writePdf, and fineSeAnnullata checks that flag along with the cancelled state and a non-empty callback. From that point a cancel falls back to throwing Annullata, which unwinds through the writer.

The tests should click the cancel button found on the dialog and then check that the label reads "Annullamento in corso...", that the dialog is still visible and the button disabled, and that the run still ends with stampa::Cancelled. They should also check that no preview is shown and no PDF is left behind. This should hold both when cancelling between steps and when cancelling during a long query.